The rewrite rules have no test coverage for characters outside the Basic Multilingual Plane. On Windows such characters are stored as surrogate pairs. If the rules handle a pair as two separate halves, they could mangle or split letters and digits that should be kept, or fail to change the case of letters that have case. I want tests showing that characters above U+FFFF are classified and case-mapped as whole characters, the same way BMP characters are.

The parameterised RewriteCase suite already covers accents, ł, ß, underlines and the no-break space. It has nothing above U+FFFF. I want a few cases that show the rules work on whole code points there. For kNonAlphaNum, a CJK Extension B ideograph, Deseret letters and the mathematical double-struck digits should all be kept. Next to them, "Čaj" should still become "Caj" and the space should become an underline, so a supplementary character sitting beside ordinary text is handled correctly. An emoji and a musical symbol are not letters or digits, so each should become exactly one underline: "a__b.txt". It must not become four underlines, one for each surrogate half.

For case mapping, Deseret and Osage both have upper and lower case forms above U+FFFF. I am adding kUpper on Deseret and kLower on Osage, and in both the extension is converted as well, which checks that the two are handled together. The expected code points must match Unicode's simple case mappings exactly, so I need to check each pair against the tables. Whether the current rewriting code already passes these on Windows still needs a look. If it walks UTF-16 units one at a time, these tests will expose that and the classification will need fixing. The case labels tovana::test::CaseLabel() builds from the names must stay unique and valid test names.